The TKR track reader can treat a damaged archive as intact. When the point counts in a file are extremely large, the size check that compares the expected record bytes with the file size can overflow. Damaged archives should be detected whatever values the counts hold.

Right now `damaged` is set by adding headerSize, the per-block index and header bytes, and pointRecordSize times announcedPoints, then comparing the total with the file size. announcedPoints comes from counts stored in the file, so a corrupt file can push that product past the qint64 range. The total then wraps, the comparison comes out false, and the later blocks are read as if the file were whole. I can't rely on a sum that wraps, so I'll move the variable part to the other side. I'll compute the bytes left for point records once the header, index and block headers are subtracted from size. The file is damaged if that room is negative, or if announcedPoints exceeds room divided by pointRecordSize.

Dividing cannot overflow, and in integers this gives the same result as the old check whenever the old one did not wrap. A file whose records exactly fill the remaining bytes stays undamaged. I still need to check whether count itself can be large enough to overflow the index term. Tests should cover three cases: a file with enormous announced counts must be flagged damaged, a file that fits exactly must not be, and one that is one record short must be.